When an update file cannot be fetched, the update dialog marks the run as failed but still goes on to apply the files after it. The database then holds later changes on top of a gap, and the next run cannot tell where to resume. The run should instead stop at the first file that fails and leave the recorded update number at the last file actually applied, so the next run picks up exactly there and finishes with the same data as an uninterrupted run. The update should also cope with an odd program folder, a rejected statement, and silent, slow or endless services.

Today a missing file makes the file step report ERR, but the loop keeps going. The existing test pins this: with file 2 hidden, files 1, 2 and 3 are all requested, the log holds "1", "2", "3" and then the warning, and the scores include the match from file 3. So the stored update number probably moves past a hole, and a later run has no honest starting point. I want the file stage to end at the first failure. Files after it are not asked for, and the update number stays at the last file that went in.

I am not adding a skip-and-retry list. Instructions are ordered, and later files may depend on earlier ones, so stopping is the only way to keep the data consistent. The dialog must still set Tag to 1 when some files went in, so the main window reloads. It must show the same memo lines (step 3 ERR, then texts 1058 and 1059) and log the warning. Stats must not be rebuilt after a failed file. The dialog stays closable.

The loop bound needs care. The login reply carries db_ver_server. If it names the largest int, a loop that counts up to it and compares with less-or-equal could overflow or never end. In that case, with three files served, the run should ask for 1 to 4, fail on the missing 4, and leave the number at "3". That goes in as a second case of the missing-file test, next to the plain "file 2 of 3 missing" case, which expects only files 1 and 2 to be asked and the update number "1".

The main thing to prove is resuming. I generate sample data across at least four files and record every Fixed row and the row count of every table after a clean run. Then, for a service that answers file 3 as unavailable and for one that drops the connection, the first run asks 1, 2, 3 and stops at update "2". The second run starts at 3, ends at the last file, and must leave data equal to the clean run. The rebuild work in the update view has to help here. A failed rebuild should leave TeamResults, Stats and Series as they were, and a rebuild should neither commit nor end a transaction the caller holds. Otherwise a half-applied run could leave partial statistics.

Three smaller outcomes get pinned while I am here. A program folder whose name has semicolons, quotes and Cyrillic must open and update to "3". This probably guards how the path goes into the connection string. A statement the database rejects, such as a duplicate Team id, should be counted on its own memo line, as text 1064 followed by ": 1". The valid rows around it must still go in, and the log must carry the failed INSERT text. Network limits are the last one. I set short limits through JXInet::SetLimitsForTests. A service that never answers, or one with no end, fails at login. One that sends a byte every 10 ms fails with text 1061. Where the wait is longer than the limits, a timer must keep ticking, which shows the window kept painting. Tag stays 0.

Some helpers come along with this. The service needs per-file failures, a reply pace, a settable login reply and hidden-file sets. The fixture needs reset and query helpers. Each pace case ends by restarting the service, so no reply from one case lingers into the next.